Vector 1's determinant list is read twice. One pass over unit 60 prints the determinants and takes their phases. A second pass reads the list again from its start to check it against the space of its own symmetry and to gather the coefficients into address order. For large vectors this second read and the scattered writes cost real time. I want one pass to do both jobs. A bad list must still stop the run at the same determinant, with the same message, as the separate check does now.

Today `read_vectors` calls `print_vector`, which walks the list once. For each determinant it checks the list defect, prints the coefficient if it passes the threshold, and multiplies in its phase. Later, `first_vector_gathered` calls `first_vector_in_address_order`, which restarts the list and walks it again. That second walk checks the size against the space, finds each address (directly or via `trad`), detects duplicates, and scatters into address order. I will add a `FirstListGather` object that `print_vector` feeds per determinant, so `first_vector_gathered` can just call `finish()` when `read_vectors` was asked to gather.

The subtle part is ordering of refusals. `print_vector` refuses on its own faults as it goes: too few or too many entries, or a list defect. A gather finding must not stop the run early, because the old check only ran after printing finished. So `add` records only the first finding (`found_at_`, `found_`), and `refuse_if_found`/`finish` raise it. Since places are random in a vector larger than cache, I queue placed determinants with a prefetch (`kAhead` slots) and place them first in, first out. FIFO keeps the second of two equal determinants as the one named "appears twice". In `place_pending` I skip any entry listed after a finding, so a later-listed determinant does not displace an earlier one. A wrong-sized vector skips all the work and is refused in `refuse_if_found`. `place` lets `print_vector` skip `list_defect` for a determinant the tables place directly, since it is readable.

`Vectors` has to own the space tables and the gatherer, and `first_vector_gathered` now takes `Vectors&`. Tests should pin down the following. A duplicate should name its second occurrence. A determinant outside the space, and one with too many holes, should give the same message and index as the standalone path, including when an earlier finding is still waiting in the queue. Gathered coefficients should match the standalone function exactly.